Each service currently carries its own hook for turning a job into a task: the node routes take a `submit` callback, vmops has `SetTaskQueue`, and isoops has a runner in `SetRunners`. They all take different request shapes and return a bare id. Tests and wiring have to mimic the engine separately for each one. The goal is a single task-submission path that uses the engine's own request and returns the created task, so every service and test fakes it the same way.

Right now the node-route test sets `o.deps.submit`. That is a callback taking a description, a node and a third string; it records "desc @node" and returns 77. The vmops and isoops fixtures go further and rebuild a tasks row by hand with `db::Insert`. Each one maps its own `TaskRequest` fields onto columns, and each maps them differently: isoops hard-codes "server" and uses one account for owner and admin. Those private request types are why the isoops download test has to translate into `tasks::AddTaskRequest` itself to reach the engine. I want all services to submit a `tasks::AddTaskRequest` through one shared submitter that returns a `models::Task`. Then a single scoped test helper can replace it everywhere, and a shared `StoreTask` can write the row.

In this file the change is that `NodeRouteOptions` no longer needs a `submit` dependency; whether the field goes away in the node routes still needs a look. The fixture holds an optional `ScopedTaskSubmitter` so it can be set up outside the constructor. It takes `r.Desc` and `r.Server` for the recorded string and returns a task with ID 77. That keeps the existing expectations on `tasks_` and the id unchanged. Tests should keep confirming that node actions queue a task carrying the right description and server, and that the id reaches the response.